When the keyboard is present but its hidraw node cannot be opened by the current user, because the udev rule is not installed, zarvelctl should say so and name the rule to install. Today this case cannot be tested: the tests run as root in CI, and root can open any node, so the permission-denied path never comes up.

The fixture's Run currently builds argv starting with program_ and then the arguments, so the child runs with the same uid as the test. Under CI that is root, and root bypasses file modes, so a node set to no permissions still opens. The udev-rule message cannot be reached that way. I'll add a fixture flag, as_unprivileged_user_. When it is set and geteuid() is 0, the command is prefixed with /usr/bin/setpriv --reuid=nobody --regid=nogroup --clear-groups. That changes the uid for real instead of faking access checks in the backend. When the tests are not run as root, the caller is already unprivileged, so no prefix is needed.

Running as nobody has a catch: nobody cannot write into the scratch folder dir_, which probably also holds stdout, stderr and the per-user data folder. So I open dir_ to all permissions first. The device root comes from ZARVEL_DEVICE_ROOT, which lets the test lay out the sys and dev tree. The test should pin down that info, profile and sync all exit with status 3 and name the node and the udev rule. It should check that list --json reports a no-access role. It should also check that removing the sysfs entry brings back the plain "no keyboard found" message.